Binding text parameters to a prepared statement costs more than it should. Each text value is converted and then copied again by the engine, and every binding clears all parameters even when each one is about to be overwritten. Repeated inserts and queries should bind texts without the extra copy, while giving the same results.

Today `Statement::Bind` resets the statement and always calls `sqlite3_clear_bindings`. For each text value it builds a temporary QByteArray through `toString().toUtf8()` and binds it with SQLITE_TRANSIENT, so the engine makes its own copy. I want to bind with SQLITE_STATIC instead. That only works if the UTF-8 buffers outlive the binding. I collect them in a local vector, reserved to `values.size()`, and swap it into a new member `texts_` once every value is bound. The old buffers are then freed only after their parameters have been rebound or cleared. When the value is already a QString, I read it directly instead of going through `toString()`. The move constructor and move assignment must carry `texts_` along with `stmt_`, or a moved statement would point at freed text.

Clearing the bindings is needed only when fewer values than `sqlite3_bind_parameter_count` arrive. Otherwise every parameter is overwritten anyway. In the short case the clear also drops stale pointers into the old texts before they are freed. The header comment should say that parameters past the values are NULL. Tests should check several things: rebinding with different texts returns the new texts; binding fewer values leaves the remaining parameters NULL; a moved-from statement's replacement still steps with correct texts; and non-string variants still bind as text.